The card dialog's toolbar buttons attach their keys straight to the buttons, so these keys work differently from the dialog's other commands. They skip the dialog's own key handling and command path, and the key text in their tooltips is written differently. These buttons should take their keys, tooltips and accessible names the same way every other command in the dialog does. That includes F1 falling to About when there is no Help.

Right now OnInitDialog casts each toolbar item to QAbstractButton and calls setShortcut, setToolTip and setAccessibleName on it directly. The tooltip text comes from QKeySequence::toString with NativeText. So these keys never go through TemplateDialog::SetShortcut, which registers every accepted form of a sequence, treats ambiguous activation as activation and checks that the button is visible and enabled before calling OnCommand. The tooltips may also spell keys differently from other commands. I want to use the CHoverButton lookup alone, work in std::string, and pass the keys to SetShortcut, SetToolTip (with KeysText for the bracketed part) and SetAccessibleName. The F1 fallback for About when Help is hidden stays the same.

SetShortcut also has to change. Its QShortcut should be owned by the command's button when there is one, so a hidden or disabled button lets its keys reach the focused control. Once the button owns the shortcuts, deleting the button deletes them too. The stored list then needs QPointer entries, so a later SetShortcut does not delete a pointer that is already gone. A test should pin down three things: a key fires its command only while its button is visible and enabled, F1 reaches About when Help is hidden, and the tooltip shows the KeysText form.